Today, every reload that reads the time left simply replaces the tab's known auction end, and the user is never told when that end changes. I want a newly read end to be judged against the one already known, so that slight read imprecision does not shift it, and I want the tab's tooltip to say when the end has moved far from what was known.

Right now EndOfAuction::timeLeftRead overwrites m_end with any end the reader returns. A time left like "3d 4h" is coarse: it only pins the end within some margin, so two reads of the same auction can disagree a little, and a real extension, such as a sniping extension, looks no different from that noise. The reader now reports a withinMs with each end. I'll keep that margin beside m_end and pass both the known and new ends to a nextEnd helper that decides which to keep and whether the end truly moved. Putting that decision in a pure helper, rather than in inline comparisons in the class, keeps it testable. When it moved, I record the old end in m_movedFrom.

endStatus then needs movedFrom to add an "End moved from HH:mm to HH:mm" line. restore() must reset the margin to zero, since a restored end carries none, and forget() must clear m_movedFrom. Tests should pin down that a read within the margin neither moves nor loosens the end, and that a read outside it sets movedFrom.